The StreamFormatter test that points the temporary folder at a missing directory changes TMPDIR by hand through POSIX calls. It has to put the old value back itself, and it skips that step if the test exits early. The tests should build and run on Windows as well, and they should always leave the environment the way they found them.

Right now NoRoomForABlankRunIsAClearError saves the TMPDIR value from getenv, calls ::setenv to point it at a directory that does not exist, and at the end either restores it or unsets it. If the test body throws something the catch does not handle, or an assertion stops it before the end, that cleanup never runs and later tests inherit the bad folder. setenv and unsetenv also do not exist on Windows. Other test files set TMPDIR or SOURCE_DATE_EPOCH with the same pattern, so fixing this one file alone would leave the problem everywhere else.

I will use a scoped guard from Environment.h. TemporaryFolderAs redirects the temporary folder for its lifetime and restores it in its destructor, and its counterpart EnvironmentVariable covers arbitrary variables. Naming the folder override rather than TMPDIR itself probably lets Windows map it to the variable that platform reads. The test should still check that the error message contains "temporary file". The Sys tests and the StampTime test move to the same guards.